Each call to RankedCounter::add currently pays to keep every name that has ever been counted in full rank order, even though callers almost always ask only for a short top list. With many distinct names this cost is paid on the hot path for every add. I want add to be cheap while topK returns exactly the same ranking as before for any k, including large k and ties broken by name. I also want a way to ask how many distinct names have been counted since the last clear, through distinct(), without building a ranking to find out.

Today RankedCounter keeps m_ranked, an ordered set of every id with a nonzero count. Its comparator, RankOrder, holds an owner pointer and orders ids by count descending, then by compareUtf16 on the names. Because the order depends on the count, add has to extract the node, bump m_counts, and reinsert it. A first sighting is inserted directly. So every add rebalances a tree that spans all distinct names, while topK simply walks that set from the front.

Instead I'll keep only a short array, m_top, of the best kTracked ids in rank order, and move the comparison into a member function, before, so there is no owner pointer to carry around. This works because counts only ever rise. An id already in m_top only moves up, so a few adjacent swaps restore the order. An id outside m_top gets in only when there is room or when it now ranks before the current last entry. In that case it takes the last slot and bubbles up. Anything else in m_top keeps its count, so nothing that is pushed out can deserve its place back. For k up to kTracked, topK copies a prefix of m_top. For larger k it scans m_counts for nonzero entries and uses partial_sort with before. That is slower, but it is rare and stays exact. I considered a heap or a bounded set, but both still need the same tie-break. A linear find and a short bubble over a small array is simpler and cheap at this size.

Edge cases: kNoName is still ignored. m_counts.at keeps the bounds check on id. The post-increment gives me the moment to bump m_distinct on a name's first count. k larger than the number of counted names must clamp, which both branches do with std::min. clear has to empty m_top, zero m_distinct, and zero the counts. The header needs to change as well: RankOrder and m_ranked go, and before, m_top, kTracked, m_distinct and a distinct() accessor come in, plus algorithm includes if they are missing. Other users of RankOrder probably don't exist, but that needs a check.

The existing equivalence test already compares topK(10) with a by-definition ranking after every insert. I'll add topK(16), which probably takes the full-scan path; whether it does depends on kTracked. I'll also compare distinct() against the size of the full definitional ranking, so both paths and the new counter are pinned down after each round.